Some source files don't follow the project's layout rules. One-line function bodies sit on the same line as the signature, and short conditionals and signatures are wrapped early. Other spots get the same fix. Bring the formatting in line with the rest of the codebase so diffs stay clean and reviews focus on real changes.

Today EmptyRow and the ListContext constructor put their single statement on the same line as the signature. Elsewhere, bodies go on their own lines inside braces. GrowFileTable does the opposite: its guarded doubling of MaxFiles is split across two lines even though it fits the wider line limit that other code uses. The same pattern shows up in Recheck, RemoveFlagged1Click, RemovedDeletedClick, the compact switch cases in AddChosenPaths, the early-wrapped processlist and AddChosenPaths declarations, and the class access specifiers. These probably need an indented form rather than flush-left.

This is purely a formatting pass. I keep every expression, including the check against half of std::int32_t's maximum before doubling, exactly as it is. Behaviour must not move, so no new test is needed. The existing tests should still pass, and a formatter check run over the touched files should come back clean. The rest of the project still needs a look for stragglers.